The summary shown after importing or pasting recipients always uses the plural. With one recipient it reads "1 recipients added". The fix should make each line of the summary agree with its count: one recipient added, or one duplicate, should read in the singular, and other counts should stay plural. This is what people see after every import and paste, so the wording needs to be right. The tests that pin this message should expect the corrected wording, and they should build the expected text the same way in every place they check it.

Today CUserMerge::GetSummaryText builds the plain import summary from one resource string, 15330. It fills in three numbers: added, duplicates and invalid. The string has one fixed plural form, so a count of one still gets "recipients". The status line in CWndUsers already handles this. Its local helper Counted picks between a singular and a plural resource by the count. The summary needs the same approach, but per line, because added, duplicates and invalid each have their own count.

I am splitting the summary into separate resources, with a singular and a plural form for the added line and for the duplicates line, and a single form for the failed line. That gives AddedOneText, AddedText, DuplicateOneText, DuplicatesText and InvalidText, which are 15358 to 15362. Counted is private to the users window and the merge code needs the same logic, so I am moving it into a shared FormatCountText and having the window call that. The disable branch uses 15347 with four numbers, and I am leaving it alone. The extra lines that get appended stay as they are: the no-address line from 15355 and the left-out and unread-lines notes.

The tests in this file, in the import dialog tests and in the users window tests all build the expected summary by formatting 15330 directly. Once the production code no longer uses 15330, those expectations would drift away from it. So I am adding an ImportSummary(added, duplicates, invalid) helper in a shared RecipientsTestSupport header that builds the text the same way, and every test uses it. In CasesCountsAndSummaries the non-disable branch becomes ImportSummary, and the disable branch keeps its four-number form. Some callers pass container sizes, so they need an int conversion.

The literal-string tests are the real check, because they do not go through the helper. They must now read "1 recipient added" and still read "0 recipients were duplicates (not added)", which shows that zero stays plural. "1 failed (invalid email format)" has no noun to change. The spacing and line breaks in the summary must stay exactly the same. I am also checking that the users window status line reads the same as before after moving to FormatCountText. The delete-selection change in the window, which keeps the current row, rides along separately.